The "show file details" option box sits at the far end of the bottom panel, and at the window's usual size it falls past the edge where users can't reach it. The Options menu should offer the same option. The menu item and the box must always show the same checked state.

Right now ShowChecked treats an option as living in exactly one place. If the options button's Item(box) returns a menu action, it checks that action quietly and returns. Only otherwise does it look up the bottom panel's Box(box) and dereference it without any check. Once ShowInfo gets a menu item, that early return would leave its check box stale whenever the controller pushes state. So I drop the return and update both controls, each under its own QSignalBlocker. That way syncing one control doesn't fire its handler and loop back into the controller.

Guarding the box lookup with a null check also covers options that exist only as menu items. That path used to be reached only when no menu item existed, which is probably why it was never guarded. A test should trigger the menu item and see the box checked. It should then click the box and see the menu agree after aboutToShow.